The probe programs can only be started through argc/argv-style entry points that print everything on a single stream. This makes them awkward to call in process, for example from the benchmark, and unlike the other programs. The box and point probes should use the shared argument form and entry signature, with separate output and error streams.

Today the header declares runBox and runPoint as taking argc, a const char* const* argv and one ostream. Callers such as the benchmark have to build C string arrays and pass a count by hand, for example 9 for the box form. The cropshare header is moving to cli::Args together with per-program run(args, out, err) entries, so the probes should follow that pattern. I'll include program.h and change runBox and runPoint to take const cli::Args&. I'll also add vegprobe::run and vegprobe_point::run, each taking out and err, declared inside veg but outside probe, mirroring cropshare and cropshare_basic.

The size check in runBox becomes args.size() < 9, and it should return cli::kExitSuccess where it now returns 0. Arguments can be bound as string references. Both entries still print every line on `out`, so `err` is probably unused for now. The benchmark needs to switch to vegprobe::run. The main functions probably need a look as well. A test should pin down that a short argument list prints usage and exits successfully, and that a full list gives the same result as before.